Today there is no way to tell how many animatables an operation such as loading or merging a scene creates. The live set only counts objects that still exist, so objects that are made and then thrown away go unseen. Tests need a cumulative count since process start so they can check that object cost does not grow, for example with the number of line sets.

At present the Animatable constructor inserts `this` into the `all` set of the process-wide `LiveAnimatables` registry under its mutex. Deletion probably removes it again. That gives a live snapshot, and a test can already count it by enumerating all animatables. It cannot, though, see temporaries created and destroyed during a load, and those are exactly the waste I want to catch. So I'll add a monotonic `made` counter to the same struct and increment it in the constructor while the lock is already held. It never decrements.

I'll expose it through a free function in a `host` namespace, declared in the header with a comment explaining what it means, and take the lock to read it. A 64-bit counter removes any overflow concern. The saved-scene tests can then read the counter before and after a load or merge of scenes with different line-set counts and compare the deltas. The test should check that the count made per load does not scale with the number of line sets.